Opening a database whose journal was played back now runs a file check that can take seconds while events keep running. During that time the menus, Maintenance included, still accept commands. No command should be able to start until the open has finished, just as during a close-all.

Today computeCommandStates treats only closeRunning as the state in which nothing may start. It locks the top menus when topMenusLocked or closeRunning is set, makes mnuOperate depend on the database and on that lock, and turns mnuMaint off only while closeRunning holds. Opening a file now checks it and yields to the event loop, and ProgramState is getting an openRunning flag for that span. I want openRunning to count exactly like closeRunning. So I fold the two into one held value. The top menus and mnuOperate lock on topMenusLocked or held, and mnuMaint goes off on held alone, without topMenusLocked, as it does today.

I leave mnuFileClose and mnuViewRefresh alone because they depend only on db. MainWindow has to set p.openRunning and refresh the states when an open starts and ends. The double-click and drop paths should check the enabled state of mnuFileOpen too. A test should set openRunning by itself and expect the four top menus, mnuOperate and mnuMaint to be off, with a database open and without one.